The metering-data and clock-setting tests each rebuild a known-state bench by hand: options, meter setup, start, open the line. Their "the meter stays silent" checks depend on a received-frame count and a 100 ms quiet window, so a slow host can make them pass or fail wrongly. Other test files are also moving to a shared support header and the common test namespace, and these tests should use it too. I want them shorter, built on the same known-bench setup as the rest, with silence checks that do not depend on timing. Byte-for-byte expectations stay the same.

Today every test here builds its own world. The parameterised MeteringDataGolden test takes KnownOptions for one meter on a single line, writes a MeterSetup with the protocol and heat/cold kind, constructs a VirtualBench, calls StartKnown and opens a PtyClient on the first device path. ClockTest repeats that in a fixture with unique_ptr members. The broadcast test builds the same pieces again for three meters. This is the same work the shared support/known_bench.h is meant to hold, and the neighbouring files are switching to it, so this one should too. That means dropping sim_fixture.h, moving from qv::sim::test to qv::sim, and bringing in qv::test.

With KnownBench, a test becomes one line: KnownBench b(KnownOptions(...)), then b.line and b.bench. The only local piece I still need is a short Speaking(protocol, cold) function that fills in a MeterSetup. KnownOptions takes that setup as a third argument, so I don't assign options.meters by hand. VersionOf is used only once, so I fold it into the test: cut the name at the first space and parse the part before it. For the byte comparison I compare Exchange's result directly with g.reply instead of turning it into bytes and back. That only works if Exchange returns the same spaced, uppercase hex that the golden strings use. The bench-command goldens already rely on that, but it still deserves a look here. I keep the assertion that each reply is 59 bytes, so a mistyped golden string still fails loudly.

The real weakness is the silence checks. For the 31 February frame and the broadcast, the test waits until the bench has received a given number of frames, then expects nothing within 100 ms. A late reply slips past that window, and a hard-coded frame count breaks as soon as KnownBench sends a different number of frames during setup. NoReplyBefore avoids both problems. It sends the frame, then a known request (kInit1), and expects exactly kInit1Reply to come back next. If the meter had answered the first frame, that answer would arrive first and break the match. I use this instead of a longer quiet window because a longer window only makes flakes rarer and slows the suite down.

Edge cases to keep. Second 60 has to roll over to 14:08:00 and still produce an 18-byte acknowledgement with a clock offset of 1. The impossible date has to leave the offset at 1. The TG variant keeps its swapped identifier. In the broadcast case, every one of the three meters must end up at an offset of 3600. I drop the explicit check that the first received frame has no answers, because the follow-up exchange already proves nothing was sent. For frames whose checksum I used to add with WithChecksum, I now build them with CompleteHex, which presumably adds both the checksum and the closing 16, and send them through Exchange or NoReplyBefore.

A small cleanup in the clock test: I take the timestamp bytes with std::span(reply).subspan(48, 7) instead of copying them into a temporary Bytes. It is the same offsets 48..54 with less noise.

What the tests must still pin down: every protocol version and the cold meter returning its golden 59-byte reply, the clock acknowledgements byte for byte, the resulting clock_offset_s values, and now a timing-free proof that invalid and broadcast clock frames get no reply. Other files using sim_fixture.h are probably being moved in the same way, so I need to check that nothing still includes it before it goes.